In the whole-category menu, tapping a category whose sub-category request fails leaves the right column showing the sub-categories of the category tapped before it. Those rows then look as if they belong to the new category, and choosing one reports it under the wrong parent. A failed second-level answer should empty the right column, and the goods-list test should check for that.

Right now handleGetSmallCatWithInfoDict returns early when the view is not loaded or when ServiceReply::isSuccess(reply) is false. On a failure, _subCategoryArray keeps the previous category's small_cat list and the right table is never reloaded. The left selection has already moved to the new category, so the stale rows sit under it. The GoodsListTest scenario even pins this down: after the third getSmallCat request it expects subCategoryArray() to still hold 2 entries. I will split the guard. The view-not-loaded case still returns, because the screen is gone and there is nothing to reload. A failure now assigns an empty QVariantList and falls through to rightTableView()->reloadData(). I could keep the old array and mark it as stale somehow, but that would still show rows that do not belong to the selected category, and clearing is simpler.

In the test, the expectation changes to subCategoryArray().isEmpty(). I also want rightTableView()->numberOfRowsInSection(0) to be 0, so the visible table is checked and not just the model. The comment above the step needs rewording. The rest of the step stays as it is: tapping "全部" still closes the menu without another getSmallCat request.